When a socket is owned by an engine on another thread, every received block is first read into the shared receive buffer. It is then copied into a heap block before being posted to the owner. On fast downloads this extra copy of each block is wasted work. The owner should take over the exact block the bytes were read into, with no copy along the way. Sinks on the socket thread should keep working as they do today.

Today the socket engine reads into g_receiveBuffer and calls OnReceive. The redirector then copies the bytes into the message's CReceivedData via Assign. CReceivedData is declared inside the socket message header with only Assign, Reset and get. To let the engine read straight into a block and pass it along, that type has to be usable from the socket engine too. So I move it out into its own header and include it from both places. It also needs reservation of a full-size writable buffer, a way to fit it to the bytes actually read, and moving into the message. A small read should leave the pooled full-size buffer for a block of its own.

I pick out handover-capable sinks with a QueryInterface for a handover interface. Plain sinks keep reading from the shared buffer during their call, and the redirector's plain OnReceive still copies. A test should check that the block is emptied after the handover and that the delivered pointer equals the one read into. It should also check the bytes of both a large and a small block, and that the pending count on the socket returns to zero.